The unfold command can only be scaled with a raw scale factor or fitted to one sheet. There is no way to ask for a model of a given physical size, such as "make it 150 mm at its largest". That number is the assembled size shown in the status bar, and it is what users actually think in. The command needs a `--size` option in millimetres, and the result still has to be buildable: every part on one sheet and no face overlaps.

Today the command test covers `--scale` and the strategy options, and it checks that fewest-parts yields fewer parts than upright at scale 1. Nothing sets the scale from a target dimension. The engine is gaining a helper that turns a model's bounds into a scale (size divided by the largest extent, or 0 for degenerate bounds). The development report is gaining buildability counters, including `partsNotFitting` and `faceFaceOverlaps`. So the CLI needs a `--size` option that feeds the document scale through that helper, instead of making users work out the factor from the info output themselves. Its parsing and its interaction with `--scale` still need a look. I'd reuse the engine's computation rather than do the arithmetic in the CLI, so the status bar and the command agree.

In the test I compute the largest extent independently from the info report's `boundsMin`/`boundsMax` over all three axes. Then I pin down that the reported scale times that extent equals 150 within a tight tolerance. At that size with fewest-parts, I also expect zero parts off their sheet and zero face/face overlaps. The part count should be at least the scale-1 fewest count, because a larger model may need extra cuts to stay on a sheet. That needs std::max, hence the extra include.